Loading a new map is slower than it needs to be. Large allocations such as decoded images, screen buffers and sounds go back to the kernel when freed, so every load asks for fresh pages again and faults each one in. Maps should reuse memory the process already holds, and first touches should cost less.

With glibc's defaults, large blocks are served by mappings of their own. Each free unmaps its block, so the next map load asks the kernel for fresh pages and pays a page fault per small page when it first touches them. The top of the heap is also trimmed back aggressively. I want blocks below 32 MiB kept in the brk heap, up to 256 MiB of free top kept, and growth in 64 MiB steps. These are set with mallopt. I also want the heap advised with MADV_HUGEPAGE, so that first touches fault per 2 MiB. Because untouched pages can get huge pages from their first fault, I grow the heap once with a throwaway malloc larger than keepcost. I then advise only the page-aligned range between the old and new break.

The declaration goes in the platform header. The call goes first in WinMain, before any large allocation. A static flag makes repeat calls do nothing, and everything is guarded by __GLIBC__. If sbrk returns -1, or the range is empty, for example under a sanitizer's allocator, I skip the advice. madvise failing is only a lost hint. A test should check that a second call is harmless and that nothing breaks when there is no brk heap.